Saved material files record only the 21 values, with nothing about where they came from, such as a handbook, a measurement or a supplier sheet. I want to be able to save a material file together with free-text origin notes. Existing readers must still load these files unchanged.

Today renderMaterial joins the 21 material lines, and saveMaterialFile checks them with checkMaterialTexts before writing atomically. There is no room for provenance. The header says readers ignore everything after line 21, so origin notes can follow as comment lines without touching parseMaterial or the format. I add an overload of renderMaterial and of saveMaterialFile that take a vector of origin texts. The old overloads stay, so existing callers keep their current output. The new render reuses the one-argument form and appends one "# text" line per entry, converted with utf8ToLatin1 the same way other text is.

One edge case needs care. A text that contains a carriage return or newline would break into an extra line that does not start with "#", so I replace those characters with a blank. I copy each text before editing it, which leaves the caller's vector as it was. An empty origin list should give exactly the old output.

Tests should check that the first 21 lines match the old rendering and that line breaks inside a text come out as blanks. They should also check that readMaterialFile still reads the saved file, and that a failing checkMaterialTexts writes nothing.